Every create-task response and every task-done event is posted to the "ResDp" thread before it reaches the client's lane. When the thread handing over the answer has nothing else to do, this only adds a thread wake-up and a hop to each answer. That cost is paid on the hottest path of the dispatcher. Answers should go out directly from an idle handing thread. It must remain true that one client's answers reach it in the order they were handed over. An answer that is still queued on "ResDp" must never be overtaken by a later one sent directly.

Today enqueueSendCreateTaskResponse and enqueueSendTaskDoneResponse always post a job to "ResDp". That job builds the message, finds or makes the client's lane and hands the lane to its sending thread. Lanes are made only on "ResDp", and a plain mutex guards the lane map. Because all of this runs on one thread, ordering per client comes for free, but every answer costs a wake-up even when the caller is idle.

I want the caller to build and send the answer itself when it has no work queued behind it. If it does have more work, it keeps posting, so a busy worker is not slowed down. That is why ThreadPool gains callerHasWorkWaiting and isAsleep, and the dispatcher gains a check such as answerHere. Building the answer off "ResDp" means several threads now read the lane map. So the map becomes shared_ptr lanes behind a shared_mutex, and dispatch holds its own reference to a lane. The destructor has to stop m_pool before resetting it, because the queued jobs still reach the pool through m_pool. TaskManager also changes: while scheduling it holds the create answer and sends it after scheduleTask returns, so that answer goes out on the scheduling thread at its end.

The risky edge is ordering. The same thread can post answer A because work waited behind it, and then, now idle, try to send answer B directly while A still sits in the "ResDp" queue. The direct path must not write B first. It probably has to fall back to posting whenever "ResDp" still has something pending, rather than relying only on the caller being idle. Gone clients, the unregister response and lane creation off "ResDp" also need a look.

The test should pin exactly that race, and it has four steps. First, open the client's lane with a destroy-graph response. Second, block "ResDp" inside a status report through printer.whileReporting. Third, on a one-worker pool, queue one job that sends A with a second job behind it, and let the second job send B with nothing behind it. Fourth, release "ResDp" only after both jobs ran. Exactly two infer-task responses must then come out, with sequence numbers 2 then 3.